The round-trip count a connection reports is unreliable today. Whether a command/reply exchange counts depends on timing: if the reply is already buffered by the time the client reads it, no trip is counted, so a fast server or a reply that arrives while a send is still flushing produces a lower number. The count is meant to show how many send-then-read turns a session costs, since that is what a slow link multiplies. It should be deterministic. Every turn from sending to reading should count exactly once. Consecutive reads with nothing sent in between should count as a single turn.

Right now the counting hinges on `NoteWait(bool ready)`. `ReadLineUntil` calls it with the result of its readiness lambda, and `ReceiveBlock` calls it on every loop pass with whether bytes are available. A trip is added only when the client is about to block (`ready` is false) and `m_sentSinceWait` is set. So if the server's reply is already in the socket buffer when the read starts, nothing is counted and the flag stays set. The trip is then picked up at some later blocking wait, or never. The result depends on network and scheduling timing, not on the protocol exchange. That makes `RoundTrips()` useless for comparing sessions or asserting in tests.

The real event I want to count is "a read that follows a send", not "a wait that actually blocks". So I'm replacing `NoteWait` with a parameterless `NoteRead()` that increments whenever `m_sentSinceRead` is set and then clears it. The flag gets renamed to match. It is still raised in `ConnectSocket`, `SendLine` and `WriteAhead`. I considered keeping the readiness argument and counting when ready as well, but then the argument would carry no meaning. Dropping it also makes the read lambda in `ReadLineUntil` a plain inline argument to `WaitFor` again.

In `ReceiveBlock` the call moves out of the receive loop to just before it starts. A block is one reply, and however many chunks it arrives in, it is one turn. The old per-iteration call only ever counted once anyway, because the flag cleared. But it could miss the count if data was already there on the first pass. Some edge cases should come out naturally. Several `WriteAhead` calls followed by several reads give one trip, since the flag is just a bool. A greeting read after connect adds one on top of the initial 1 or 2 set in `ConnectSocket`, because the flag is set there. A multi-line reply read line by line is one turn.

The public comment on `RoundTrips()` and the private comment on the helper need rewording: from "every wait for the server that follows something sent" to "every turn from sending to reading". Any other callers of `NoteWait` elsewhere in the file would need the same replacement, so I'll search for it. I'll also check for uses of the old flag name.

A test should pin down that the count is independent of timing. Run the same exchange against a server that answers instantly, and against one whose reply is already buffered before the read begins. Both should report the same `RoundTrips()`. It should also check four things. A single command with a multi-line reply adds exactly one. Pipelined writes followed by their replies add one. A block received in several chunks adds one. The greeting contributes its turn for both plain and implicit-TLS connections.